Recorded scenes whose depth tests can never fail still make the device read and write the depth buffer, which costs bandwidth for no change in the picture. The clipper should report when a played scene is proven this way, so playback can leave depth alone. The proof must stay sound: a draw's triangles can hide its own earlier ones, and unreadable draws also touch depth.

The clipper already tracks depthOrdered_, clearSeen_, depthProven_ and a box per depth-writing draw. NoteDepth compares each draw's highest depth against the clear depth and the boxes of earlier draws. Nothing outside can read the result. The check also has two gaps. It never looks at triangles within one draw, so a draw whose later triangle sits behind an earlier one it overlaps would be wrongly proven. And a draw that DrawIndexedPrimitive sends straight to the device without noting it leaves depth in an unknown state.

I will add a public accessor for the proof and a call that clears ordering for a draw that was not noted. I will also add a private per-triangle test, run only when the draw writes depth and its highest depth is above its own lowest. The test compares each triangle's window box against the earlier ones, keeps ties as ordered, and gives up above 512 triangles. Exact triangle overlap would be tighter but costs more. A member scratch vector avoids reallocating the boxes on every draw. Playback must disable ZEnable, skip recorded ZEnable changes, and then restore the cached value or the earlier one. The soft device needs the same rule about a draw meeting its own triangles. Tests should use single draws of several quads at different depths, in both back-to-front and front-to-back order.